When a file that has already been listed is swapped for a named pipe before it is opened, opening it can hang while it waits for a writer. The read stalls, possibly forever. Listing already ignores directories and pipes, so the open should behave the same way: refuse a pipe at once and report the file as unreadable rather than blocking.

Listing already skips pipes, as DirectoriesAndPipesNeverMatch shows, but a file can be replaced between the listing and the open. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so LocalFileSystem::open probably just waits. Checking the type with stat before opening would leave the same gap, so I plan to do the check in the open itself: open without blocking, confirm the descriptor refers to a regular file, and otherwise close it and return nullptr. The details of that open still need a look. The caller should then treat the result as an unreadable file, the same way it already handles a file that vanishes.

The new test, OpeningAPipeNeverWaits, makes a FIFO named now.txt in the test folder and calls LocalFileSystem().open on it from a std::async thread. It waits up to 10 seconds for the result. If the open is still pending, it opens the pipe for writing itself so the stuck thread can finish, since the future's destructor would otherwise hang the test run. Then it fails. Otherwise it expects nullptr. Separately, FaultyFileSystem's vanish flag deletes every listed file in any folder it is asked about. I am narrowing it to a single folder, vanishFrom, so it can only remove files in a test's own folder. AFileThatCannotBeReadClearsTheReadFlag then sets it to folder.path().